The scripted member-point platform lives as a private class inside the subsidy test, so no other test can use it. New end-to-end booking tests, including runs with the member system turned on, need the same fake platform: one that logs each call, returns a set reply, and can be told to fail. It should be shared so that each suite does not keep its own copy.

Right now the subsidy test declares `ScriptedMemberPoint` in its anonymous namespace as an `IMemberPoint`. It logs every call as a string such as "save_order <mobile> <id>", keeps each `sourceOrderList` in `lists`, and returns `reply`, which defaults to a status-1 "ok" JSON. When `fail` is set it throws `Error("平台连接失败")`. Because the class is file-local, the new booking-dialog tests, which can switch on `MemberSysEnabled`, would have to copy it or write their own, and the copies would drift apart. I'd rather move the class unchanged into a shared test header, next to the other test support in `qor::testing`. The subsidy test then includes that header and brings the name in with a using-declaration, so its fixtures and assertions stay as they are.

I need to carry over the exact call formats, the `lists` capture, the default reply and the failure text. Existing expectations probably match on them, and any change would break tests quietly. I also need the header's includes to be self-contained, covering `MemberPoint.h`, `QORError.h`, string and vector, so that it compiles in any test. The new header has to go into the test build as well. The subsidy suite must still pass unchanged, and that proves the move changed no behaviour.